The DB navigator's button tooltips are off by default and cannot be customised. A form that sets its own hint texts for the navigator buttons, one line per button, gets nothing: only the fixed classic texts ("First record", "Post edit", ...) are available, and only after ShowHint is switched on. Tooltips should show by default. A Hints string list should be settable from code or when a form is read, and each non-empty line should replace that button's classic hint. Separately, the delete confirmation should carry the dataset's Caption, when it has one, instead of a fixed "Confirm" caption.

Today the navigator keeps a showHint_ flag that defaults to false. SetShowHint loops over the buttons and gives each either ButtonHint(button) or an empty string. No stored per-button text exists at all, so a published Hints property from a form has nowhere to land. The delete branch of BtnClick calls Modal().Confirm with the fixed SDeleteRecordQuestion and a fixed "Confirm" caption, so the dataset it deletes from never shows up in the question.

I'll add a TStringList owned by the navigator and publish it as a TStrings* Hints property. SetHints copies the lines with Assign instead of keeping the caller's pointer, because form reading and SetObjectProp hand over a temporary list. Hint computation moves into a single UpdateHints that both SetShowHint and the list's OnChange call, so editing the list in place through the getter also refreshes the buttons. The alternative is to recompute the hints only inside SetHints, but that misses in-place edits. Line i maps to the button at ordinal i. An empty line, or a missing line when the list is short, falls back to ButtonHint. Lines past the last button are ignored by bounding on NavigateButtonCount. When showHint_ is off, every button gets an empty hint. The default flips to true, and the constructor calls UpdateHints once after the buttons exist, so the classic hints are present from the start.

For delete, a static DeleteQuestion reads the dataset's published "Caption" through GetStrProp. If the caption is non-empty, it goes on a line above "Delete record?"; otherwise the question is just "Delete record?". The box caption becomes empty so the application title shows, and SConfirmCaption goes away. The header only needs forward declarations of TStrings and TStringList; the implementation includes the strings and property-access headers.

Tests should cover these points:
- the ten classic hints are present by default, and a real tooltip event over a button returns "Post edit";
- a list with an empty middle line replaces only the non-empty lines;
- twelve lines give ten hints;
- an empty list restores the classic hints;
- adding a line to the list returned by the getter updates the first button;
- turning ShowHint off blanks every hint and makes the tooltip event go unanswered, and turning it back on restores the hints.